After a shadowing attempt, the learner's pitch contour is drawn over the model's pitch overlay, but the two lines come from different trackers. Apparent mismatches may then be tracker artefacts rather than real differences in delivery. The model's contour should be computed by the learner's tracker on the same frames and drawn beneath the learner's, so the two can be compared like for like.

Today the canvas panel keeps only the learner's contour, in m_ownPitch and m_ownPitchCount. DrawOwnContour stores it and, when the display mode is 2 and the time-frequency data and pitch track exist, redraws the picture and refreshes. RenderPitchOverlayLayer draws the panel's own pitch overlay and then the learner's contour on top. I will add a model contour held the same way and drawn in that layer before the learner's, using the model-style flag on OwnContourInput so the learner's line stays visible on top. Both contours arrive together after an attempt, and redrawing twice is wasteful. So DrawModelContour only stores its line, and the redraw moves into a private RedrawContours that DrawOwnContour calls. The caller must therefore set the model contour first. ForgetTimeFrequency clears the model contour too, so a stale line cannot outlive the data it belongs to.

On the frame side, the state probably keeps a modelContour next to the learner's contour. The attempt is now saved and analysed on a worker thread, so tests must wait until the attempt is no longer finishing. A test should record the lesson's own speech and check two things: the model and learner counts match, and every voiced model frame gives the same pitch as the learner's frame.